The X-file parser can only be started from a filesystem path. Callers who already hold an open FILE* have to close it and reopen by name, or they cannot use the parser at all. That is clumsy, and impossible for streams that have no path. I want a way to parse an already-open stream opened for binary reading, with identical behaviour, leaving the stream open for the caller.

Right now ParseXFile does everything itself. It opens the path with fopen in "rb" mode and logs "File %s not found" if that fails. It takes file_size once, builds an XFileParser with that size (clamped to 0 when it isn't positive), runs it, and then closes the file. The size matters beyond progress reporting, because every declared count is checked against the bytes left. So whoever hands in a stream has to get the size measured exactly as it is today. I'll move the size-taking, construction and Run into a new entry point that takes the FILE*, and have ParseXFile call it between its fopen and fclose. That way both routes share one code path and can't drift apart.

The stream version must not close the file, and the header comment will say so. One edge case needs checking. file_size probably measures the whole file, and it may or may not restore the current position. If a caller passes a stream that isn't at the start, the count checks would be measured against the whole file. That needs a look. Tests should show that the path and stream routes give the same result on the same input, that the stream stays open and usable afterwards, and that the size clamp still applies when file_size returns a value that isn't positive.